Two school admin operations misbehave. When a pupil import has a row that passes local checks but the database rejects, the rows before it may stay behind, or the admin connection may be left unusable. The whole import should be undone and the connection should keep working. Also, pushing a question bank with an empty folder name should use the current folder, just as a shell user would expect. Tests should cover both.

In the pupils test, the rows "30000001 前" and "123 後" both carry a PIN of 1234. "123" is a number that only the server refuses. I need to check whether school::ImportPupils runs all its inserts in one transaction and rolls back when any row fails. If it doesn't, "前" stays committed, or the session stays in an aborted state and every later query on admin_ fails. That is why the test checks two things after the expected Exception: Count for number '30000001' returns 0, and that query runs at all on the same connection. The fix is probably an explicit rollback on the error path, not a client-side pre-check. The server is the real judge of validity, and the test deliberately picks a row only it rejects.

For PushBank, the existing test already shows a bad mondai.cds leaves bank_versions unchanged. I extend it: copy the good sample file into place, switch the process's current directory to the temp dir, and call PushBank with "". The path is probably built by appending file names to the folder string, so an empty folder needs to resolve to the current directory rather than to a root or broken path. The call sits in try/catch, and the old directory is restored before any assertion. Otherwise a failure would leave later tests running in the temp dir. The test then asserts a positive version and exactly one new bank_versions row.